Screen readers give no useful names for Form1's controls. The read-only image-file box is announced with no name. Each key list is announced without saying which key it sets, because its only label is a bare digit. Blind users need each control to say what it is for.

In Form1::BuildControls, text1_ is a read-only box with a geometry and an object name but no accessible name. Each of the kButtonCount rows has a digit label showing n, and next to it a DropDownList that starts disabled and runs ApplyConflictRule when clicked. Nothing ties the digit to its list, so a screen reader has no label to name the list with. If I just tied them, the reader would still announce a lone "1". I could name each list directly, the way keycode names combo1_ and combo2_. That would duplicate the meaning, though, and leave the visible digit and the list unrelated.

My plan is to give the digit the accessible name "M%1 key" and make it the list's buddy with setBuddy. The reader then names the list from its label, and the digit still shows only n. I also need to check that the digit's class supports setBuddy; it probably is a QLabel. text1_ gets the name "Image file". A test should check that the list's accessible name comes through as "M1 key" and so on, and that this holds while the list is disabled.